On ports other than 995, the mail session sends USER and PASS in clear even when the server offers STLS. It should start TLS first, before the account is named, so login names and passwords never cross an unencrypted link when the server can encrypt.

Today login() sends CAPA before USER only when pipelining is allowed and the port is not 995. Otherwise it goes straight to USER and PASS, so nothing ever learns whether the server lists STLS. I'm changing it so that CAPA is always asked first on non-995 ports. Where STLS is listed, TLS starts before authenticate(), and CAPA is asked again under TLS, because a list the server gave in clear can't be trusted. If the STLS start fails, neither account nor password is sent. Port 995 keeps CAPA after PASS, and only where pipelining is allowed. A server that answers CAPA with -ERR still gets plain USER and PASS.

Every scripted conversation now has to expect CAPA and answer -ERR. That includes this progress-window loopback server, whose reply list gains a leading -ERR, with the comment updated to match. New tests should pin down the STLS order, the second CAPA, and that a failed TLS start sends nothing further.